The AdMob web view tests run under the generic suite name WebViewTest. In a test binary that covers more than one component, this name does not say whose web view is under test. Filtering by suite also catches anything else that uses the same name. If another fixture called WebViewTest is linked into the same binary, the two class definitions clash and the suite registrations collide. The suite should carry a name that marks it as AdMob's own, so that filters, reports and failures point plainly at these tests. No test should change in behaviour.

This file defines a fixture class, WebViewTest, derived from WebPagesTest. Its constructor serves the bridge page, routes the same page on the second server, and sets the video site host setting. Every test here uses that fixture through TEST_F. The tests cover link kinds, movie links, the mailto sheet, the browser's action sheet, the open and launch commands, log and unknown commands, closecanvas, visit reporting, events to pages that do not listen, and load error alerts. All of it is AdMob behaviour: the tests use placedBanner, textAdReply(admob), AdMobOpener, AdMobModalHelper and AdMobURLDownload. The suite name says none of this.

The trouble is the name itself. With gtest, the fixture class name is also the suite name in output and in --gtest_filter. WebViewTest is the kind of name another component's tests would choose too. Two namespace-level classes with the same name in one test binary break the one-definition rule, and the linker does not always catch it. Registration under one suite name with two fixture types is also an error gtest complains about. Even apart from a clash, a filter like WebViewTest.* is a poor way to select the AdMob web view tests. I should still check whether another WebViewTest already exists in the project's test targets, since that may be what makes this pressing. Either way, the fix holds.

I am renaming the fixture to AdMobWebViewTest. That matches the AdMob prefix the code under test already uses, so it reads naturally next to AdMobOpener and AdMobModalHelper. The class declaration, the constructor name, and the first argument of every TEST_F all change. Nothing inside the fixture or the test bodies moves: the constructor still serves /bridge.html and sets the same setting, the opener member stays, and every expectation stays.

I considered wrapping the fixture in a namespace instead. That would fix the C++ symbol clash, but gtest would still report the suite as WebViewTest, so filters and reports stay ambiguous. An anonymous namespace has the same limit. Renaming fixes both the symbol and the visible suite name at once, which is why I prefer it.

Other places may name the suite and need a look: CI filter lists, sharding or exclusion files, documentation or scripts that run WebViewTest.*, and any skip list naming individual tests such as WebViewTest.AnErrorQuotingAMegabyteOfVarsLogsAFewHundredBytesOfItWithItsLength. That test notes a cost of about a second of thread time in sanitized builds, so it may well appear in a timeout or exclusion list. I will search the project for the old suite name and update what I find. The test names themselves stay the same, so only the prefix changes in such lists.

No new test is needed. The check is that the suite still builds and that every test now runs under AdMobWebViewTest with the same results. Running with the filter AdMobWebViewTest.* should pick up the same set of tests the old filter did. A full run of the binary should report no duplicate-suite or fixture-mismatch errors.